The selection-state tests build a fake workbook whose category range on the Income Statement and Budgets sheets covers only the caption column B. In the real workbooks, that range spans the whole category rows, period columns included. So the tests miss a real behaviour: a period cell on a category row should also turn on the category states (13 and 14), not just the period states. The test layout should match the real sheets, including the balance row under Unallocated, so those expectations can be checked.

Today MakeBook names rngSelectableCategories as $B$5:$B$9 on both sheets, and rngSelectablePeriods on the Income Statement as $C$5:$E$10. With that layout, a selection at C6 lies only in the period range. The case "IS: period cell on a category" therefore expects states 13 and 14 to be false. That is an artefact of the fixture, not of the workbook. The real category ranges cover the full row width, so a cell like C6 sits in both ranges and the category states should be on. The periods range also stops at the Unallocated row 10, though the sheet has a balance row beneath it.

I widen rngSelectableCategories to $B$5:$E$9 on the Income Statement and $B$5:$F$9 on Budgets, and extend the periods range to row 11. Then I update the comment to describe category rows with captions in column B, the Unallocated row 10, and a balance row 11. I considered leaving the names alone and special-casing the hook lookup instead. But the fixture is meant to mirror the sheets, so fixing it there is right. The hook code should probably need no change, but I still need to check how it tests membership.

In the cases table, the C6 expectation flips to true for 13 and 14. Other cases such as C8, D5 and C6:C7 keep their expectations, which I should confirm still hold now that the category range overlaps them. I also add a Budgets case at C10 on the Unallocated row. It pins down that the wider category range stops at row 9: state 13 stays off there while 19 is on and 10 is off.